When the contest rules say "log-per-band = yes", each band's log has to be checked on its own. Today a QSO with a station that sent a log for some band is marked "not in log" even when that station sent no log for the QSO's band. It should be "not checkable". A call that appears only in one station's several band logs should count as unique. A QSO with a station whose only log is for another band should not be taken for a miscopied call.

At present MatchContext answers "did this station send a log" with HasLog. That looks up hasLog_ by call id, so it knows nothing about bands. The matcher's Leave and the explainer both ask it, so a station's 144 log makes every unmatched 432 QSO with that station "not in log". CallsInSeveralLogs also counts distinct logs, so one station's 144 and 432 logs look like two stations. That turns a call found only in those two logs from unique into not checkable. I will replace HasLog with SentLog(q), which takes the QSO. Where the rules have a log per band, it looks up the QSO's call and band in a new set, hasLogOnBand_. Otherwise it falls back to hasLog_. I also keep SentAnyLog(q) for the one place that needs "any band". That place is the explainer: a call with a log elsewhere is a real station, so it becomes not checkable rather than unique.

CallOnBand moves into the header so the context and the explainer build the same key. For the several-logs count I will add StationOf(log), which maps every band log of a station to that station's first log. Building hasLogOnBand_ and stations_ in the implementation still needs doing. SetAsideRepeatedStations now takes the rules, probably so that a station's second band log is no longer set aside. Tests should pin down these cases: both bands confirmed; a missing band log gives not checkable; the default setting still sets aside a second log; one station's two logs give unique; and a near call with a log for the band is a busted call.